Several test files each carry their own copy of two small helpers: one reads what one of the process's descriptors is open on, falling back to "closed", and one applies NAME=value and bare-NAME environment edits. The copies should become one shared helper each, so the tests agree and stay in step.

Today ReportShutdown builds its stdout description inline. It reads "/proc/self/fd/1" into a TARGET_SIZE buffer that starts out as "closed", leaves room for a terminator, and terminates the result only when readlink succeeds. The descriptor test file has its own Target(fd) that does the same job for any fd, plus a local Apply for environment edits, and RunProgram repeats that loop as well. I am moving both into the shared test helpers, declared in the header as DescriptorTarget and ApplyEnvironment. Then ReportShutdown simply passes DescriptorTarget(STDOUT_FILENO).c_str() to fprintf, and this file no longer needs its own TARGET_SIZE.

The shared version builds the string from the byte count readlink returns, so no terminator is needed, and it still gives "closed" on failure. The message text does not change. TARGET_SIZE moves into the helper file's anonymous namespace. The descriptor test's report buffer was sized from that constant, so it now needs its own REPORT_SIZE. The existing shutdown and closed-descriptor tests should keep passing as they are, including the case where a closed descriptor reports "closed".